Long JSON texts are slow to build. Their output buffer is grown with realloc on the heap, and every fresh 4 KiB page of a multi-megabyte text costs a page fault. Large outputs should be produced faster, and the finished text should still be handed over without being copied.

Today JsonText wraps a malloc'ed buffer in a unique_ptr whose Free deleter calls std::free. The writer's Output grows that buffer by realloc and passes it to JsonText untouched. I want the writer to move large buffers into an anonymous mmap, grow them with mremap and advise huge pages on them. Once that happens, std::free is the wrong way to release a finished text. JsonText therefore has to remember how the buffer was obtained. I replace Free with a Release deleter that carries a `mapped` byte count: zero means the buffer came from malloc, any other value means a mapping of that length, released with munmap. The count has to be the mapping's capacity, not the text's size.

A default-constructed unique_ptr default-constructs its deleter, so Release also needs a default constructor with mapped at 0, which keeps JsonText's own default constructor working. The constructor's third argument defaults to 0, so existing two-argument callers keep the malloc behaviour. Release's operator() is defined out of line, probably next to Output::release. Tests should pin down that a text at or above the mapping threshold and a small one both come out correct and are freed without a crash.